The test that checks what another program writes between her reads only covers the case where her program stays connected. It never checks the case where her program closes its connection, the other program writes a reminder or a register row, and her program then opens a new connection. That new connection may come back at the same handle with the same counts, both fresh and neither having written. Nothing today shows that what the old connection read is not reused as if it were still current. The test should cover this for both the reminder and the register cases.

The data-driven test `whatAnotherProgramWritesBetweenHerReadsCountsAtTheNext` has one column, `written`, and two rows: a reminder about a record of a table no reminder named, and a register row naming a record for another organisation. In each row her reads run first and the rules are asked and answered. Then a raw insert stands in for the other program, and the test expects her next read to count that write. Throughout, her program's connection through `dbUtils` stays open.

The gap is reconnection. If whatever remembers her earlier reads judges freshness by the connection handle and the write counts it has seen, then a closed and reopened connection can look identical to the old one. It may sit at the same handle, with counts at the same fresh values because neither connection wrote anything. A stale answer could then survive a write that happened while she was away. I want a case that would fail if that happened, and I want it in both existing scenarios rather than in a separate test. So I add a `closedMeanwhile` boolean column and two more rows that repeat reminder and register with it set.

When the flag is set, the sequence changes in three places. First, her program closes and reopens before her reads, so the reads happen on a connection that will later be thrown away. Second, it closes after those reads, before the other program writes. Third, it opens again after the write and before the cleanup guard and the checks that follow. The reopen is a small lambda, `openedAgain`. It calls `closeDB`, then `openDB` with the demo login and password, and then `connectUser(kuznetsova)`, so she is the acting user again. The credentials depend on the run: on PostgreSQL runs they come from `TestSupport::postgresServer()`, and otherwise from `DemoDatabase`. Both reopen calls are wrapped in `QVERIFY`, so a failed reconnect fails the row clearly instead of showing up as a misleading comparison later.

One more thing has to change. For the reminder, the test currently finds the inserted id with `PluginTestBed::ids`, which probably reads through her program's side. With the flag set, her connection is closed at that moment. I replace that lookup with a plain query through the test's own `count` helper. It selects the stored `Код` column from `tableSql` where the stored `Наименование` column equals the reminder's name. The result is clamped with `qMax(0, …)` and the existing `QVERIFY(id)` still rejects zero. This works the same whether her connection is open or closed, so the non-closing rows keep their meaning. The delete in the cleanup guard already runs through `run` by id, so it needs no change.

What the new rows pin down is this: after a close, an outside write and a reopen, her next read counts the other program's write exactly as it does without the reconnect. Nothing read on the closed connection carries over to the new one, even when handle and counts coincide. The existing rows stay as they are apart from the changed id lookup, so the always-connected behaviour stays covered alongside.